The Russian and Ukrainian chart labels write temperature and cooling-rate units as a bare "C" or "С" (for example "W 8/5, C/с" and "Скорость охлаждения, С/с"). That reads as a letter, not as degrees Celsius. The English HAZ rate axis also says "grad/s". The labels should show proper units, °C/с in Russian and Ukrainian and K/s in English, so the charts read correctly.

In this file the W 8/5 title `w_title` uses "C/с" for Russian and Ukrainian, while English, German and French say "K/s". The HAZ rate axis title in `draw_haz_texts` has its own problems. English says "grad/s", which is not a standard unit. Russian uses a bare "С/с". The Ukrainian slot holds the Russian phrase "Скорость охлаждения" instead of a Ukrainian one. The cause is plain sloppy strings. The "С" there may even be Cyrillic, so it looks like C but is a different letter. I am rewriting those Russian and Ukrainian entries with "°C" and replacing the Ukrainian one with "Швидкість охолодження, °C/с". English "grad/s" becomes "K/s", which matches the German and French entries and `w_title`. A kelvin per second is the same size as a degree Celsius per second, so no number changes.

I am leaving the other languages' "C" alone for now and keeping the degree sign to Russian and Ukrainian. The same unit strings sit in the other chart modules, such as the temperature and preheat axes, so they get the same fix. Tests that look up text by exact string need new expectations: the Russian structure test should expect "W 8/5, °C/с", and the HAZ selector case 0 should expect "Cooling velocity W, K/s". The degree sign is not ASCII, so the source encoding and the text rendering have to handle it correctly.